The simulated radio always lands exactly on the frequency it is told to set. That leaves no way to test how a client copes with a rig that acknowledges a set and then sits somewhere else. A user-set offset, given as --detune, should be added to every frequency the radio is asked to set. The radio should still reply OK and stay within the range its frequency data can report.

Today both the plain set-frequency command (kCmdSetFreq) and the per-VFO frequency command take the value from FrequencyAt and store it unchanged, in state_.frequency_hz or in the chosen VFO. I want one helper that both paths go through, so the selected VFO and the other VFO can never drift apart in how they detune. The reply stays kOk and the StateChange values stay as they are. Only the stored frequency moves.

The offset is added in 64 bits so a large detune can't overflow int32. The result is clamped between 0 and the highest frequency the address can report. That limit is kMaxFiveByteHz if CanReport says five-byte data fits, and kMaxFourByteHz otherwise. Without the clamp, a transceive frame or a read-back would carry a value the data can't encode. A negative detune near 0 Hz is clamped to 0.

Radio keeps a detune_hz_ member, zero by default, set through SetDetune. Options needs a detune_hz field, and the option parsing must accept --detune=N. Tests should check that a radio at address 94 replies FB with the frequency raised by 100 Hz on both VFOs. They should also check that an IC-735 (address 04) with a 2 MHz detune clamps to 99999999.